Our WebSocket client can now negotiate permessage-deflate (the PerMessageDeflate, PerMessageDeflateWindowBits and PerMessageDeflateNoContextTakeover settings), but its compression has only been checked against our own code. A misreading of the extension that matches on both ends would go unnoticed. I want proof that the client works with independent implementations, python3-websockets and node-ws. It should agree on the extension parameters either side asks for. It should send and receive a very large text message and thousands of small text and binary messages, all coming back byte for byte. Otherwise users may meet corrupted or refused connections with real servers.

Today the interop tests in this file run the python and node peers through the parameterised Interop suite, and then the TLS tests follow. Nothing there turns compression on. The offer and answer logic is covered by the PerMessageDeflate OfferAndAnswer unit test, but that test only compares strings our own code produces. A shared mistake would pass it: in what a window-bits value means, in when context is dropped, or in how the deflate tail is stripped and restored. Only a foreign peer that compresses with its own zlib settings can catch that.

I add one test, ClientCompression.PeersEchoCompressedMessagesByteExact, with a table of cases rather than another INSTANTIATE_TEST_SUITE_P. The cases differ in three ways: the peer, the arguments the peer's deflate_peer script gets in server mode (--bits, --no-context), and the config lines our host sets on top of PerMessageDeflate=true. A parameter type carrying all three would be clumsier than a local struct. SCOPED_TRACE names the failing case. The table covers both directions for each peer. In some cases we ask for something, such as a window of 9 or no context takeover, and the answer must carry server_max_window_bits=9 or server_no_context_takeover. In others the peer imposes it, and client_no_context_takeover or client_max_window_bits=10 must appear. The default case only needs "permessage-deflate" in the first message, which must start with "ext:permessage-deflate".

The payloads are chosen to stress compression rather than framing alone. The first is 16 MiB of generated JSON-like text, truncated to exactly 16 << 20 bytes. It must come back identical and as text (format 1). Repetitive text exercises back-references across the whole window, and at that size the peers probably fragment the message. Next come 10,000 small JSON messages. Odd ones go through kSendText and even ones through host.send as binary. Every message must return in order, equal to what was sent and with the right format. Small, similar messages are where shared context between messages matters, so this is what would expose a context-takeover mismatch. Each message is checked with ASSERT so the first bad index is reported rather than thousands of failures.

There are some practical limits. recordChunks is turned off so that 16 MiB and 10,000 messages do not pile up chunk records. kTimeout is raised to 30, and the echo waits allow up to 120000 ms, because the peers compress in interpreted code. The node peer needs NODE_PATH=/usr/share/nodejs, as elsewhere. Every config line must return rc 0, so a rejected setting fails loudly instead of silently testing the default. The connection is disconnected at the end of each case so the next one starts clean.

This goes with the server-side counterpart in the server interop file. There runClient gains script arguments and its callers use QRegularExpression to drop an empty cafile, so that include moves there. In this file I drop it. It is probably no longer used here, but I still need to check that nothing else in the file relies on it. The unit expectation for the no-context-takeover setting also changes: it now asks only server_no_context_takeover and no longer requests client_no_context_takeover. Our setting governs our own side, and the interop cases rely on that.

What the test pins down is concrete: the negotiated parameters appear in the answer as expected, and a 16 MiB text message and 10,000 mixed text and binary messages survive compression both ways with real peers, exactly and in order.